The text-fit tests check only the English texts. Every label of the plug-in window and of the about box is checked in both themes, but never in the languages the product ships translations for. German is one of them. Translated strings are often longer than English ones, so a label can overflow its box in German and no test would notice. I want the window and the about box checked in English and in every shipped language. The tests should also fail if the translations are not found, or if they do not actually change the window's texts.

Today the text-fit test opens the editor once per theme, dark and steel, and runs expectEveryLabelFits over it. It also checks one AboutDialog. All of these windows are made with no localisation mappings set, so every text is English. The header comment promises that every text fits its box, but that promise only holds for English. The German translation, and any other .loc file in the translations folder, goes unchecked. A longer German caption for pre-delay or a mode name could be clipped or squeezed and nobody would know.

The set of languages should come from the files themselves, not from a list written in the test. So I scan the ZARN_TRANSLATIONS folder for files named SolvarentSurround_*.loc and keep the part after the prefix as the language name. A new translation is then covered as soon as it ships. English is the empty string and always goes first, because it is the base case. The screenshot tool needs the same scan for its new --language option, so the two stay in line with each other.

To put a window in a language, I want to load the translation the way the plug-in does. The plug-in uses PlugInLocations::loadTranslation with the product name and the language, so the test calls the same function and not a hand-built juce::LocalisedStrings. That way the test also catches problems in the loading path. A small scoped helper installs the mappings with setCurrentMappings and clears them again on destruction, so the next test starts in English. The editor and the about box have to be created while the scope is alive, because JUCE translates texts when components are built. That is why the scope sits inside the loop, before openEditor and before the AboutDialog is made.

A test that loops over an empty list passes without checking anything. If the folder path is wrong, or the glob matches nothing, the language loops would check only English and the fit tests would stay green. So a separate test requires that German is among the found translations. It also requires that each translation really changes the window. For that I compare preDelayLabel's text with the English "Pre-delay\n(ms)" and expect it to differ. This guards against a translation file that loads but does not match the window's source strings. The ScopedLanguage constructor also expects the loaded translation to be non-null, so a file that fails to parse shows up with the language named.

For the main fit test I nest the language loop around the theme loop. The trace names both, "English" or the language name, and the theme id, so a failure tells me exactly which combination overflowed. The about-box test gets the same treatment: each shipped translation builds its own AboutDialog and checks every label. The existing English checks run afterwards, including the long-name check, which stays as it is.

The header comment also has to say that the promise now covers every shipped language. It then needs PlugInLocations.h included for the loader. Beyond that, whether each German string actually fits is what these tests will reveal. Any translation that overflows has to be shortened, or the layout widened, before the suite passes.